Right now the only way to get the input readings out of the newest report in a read is as bar widths already scaled to the outline. Any code that needs the actual 16-bit readings for LC1..LC3 and inputs 4..8 would have to undo a rounded scaling, which loses precision, or parse the report a second time. I want the raw readings of the newest whole report available on their own. They should follow the same rules as the bars: masked inputs, short reads and unusable report lengths give nothing, and no byte past `count` is read. The bar widths must stay exactly as they are.

NewestReportWidths currently does two jobs at once. First it clamps the read to min(count, buffer.size()) and gives up when report_length is 0, larger than kReadRequestBytes, or longer than the bytes read. It then puts p one byte past the start of the newest report. A value at an offset exists only if p + offset + 1 < read, and it is built little-endian as a double. LC1..LC3 come from offsets 0, 2 and 4. Inputs 4..8 come from a cursor that starts at 6 and moves forward only for inputs whose bit (0x08 << n) is clear in input_mask, so masked inputs take up no bytes. Second, every value becomes RoundHalfEven(full_scale * v / kFullScaleValue). Because parsing and scaling are mixed together, nothing else can get the readings. Getting them back from widths is lossy because of the rounding.

I plan to move the parsing into its own function that returns std::optional<std::uint16_t> per input and declare it in the header next to the widths function. NewestReportWidths will then only scale whatever values are present. I don't want a second copy of the parser elsewhere, because the mask and cursor rules would drift apart. Returning uint16 rather than double fits the data, since two bytes fit exactly. I build the value as buffer[lo] | buffer[hi] << 8. That promotes to int before the shift, so 0xFFFF comes through intact.

The widths must not change. The old double value and the new integer convert to the same exact double, and the expression keeps full_scale * v / kFullScaleValue in the same order, so the rounding should match bit for bit. Every early return now leaves all eight values empty, which in turn leaves all widths empty, the same as before. Inputs that are masked or cut off stay empty individually.

Tests should check the raw values for several masks, including all inputs masked and none masked. They should cover reads where the newest report is truncated partway through a pair, a report_length of 0 and one above kReadRequestBytes, and a count larger than buffer.size(). For the no-read-past-count promise, the buffer should be filled beyond count with sentinel bytes. The existing width tests should keep passing unchanged, and I would add one check that widths equal the scaled values.